The benchmark for "tavrel /calc" should measure what the program does once `/calc` writes its results while the rows are still being computed. Today it times computing all rows on one thread and on every core, and then writes the output file as a separate step from results kept in memory. That no longer matches how the program works. Computing and writing now overlap, so a separate write figure is misleading. The all-rows figures should cover computing the rows together with writing the output file, on one thread and on every core, and the summary comment and printed labels should say so.

The benchmark currently calls computeAll with rows, layout, law and a thread count. It stores the returned ComputedRows, times that for one thread and for hardware_concurrency threads, and then times writeToFile on the stored pieces in a temporary file. The calc code is changing: computeAll now takes a ResultSink and returns the number of failed rows. Each run's lines go to the sink in input order as they finish, and ComputedRows and writeToFile disappear. So the benchmark no longer compiles as it is. More to the point, a separate "write the output file" step no longer describes anything the program does, because the writing now happens inside the computation.

I time one step, "all rows and the output file", on 1 thread and on n threads. A small lambda takes the thread count, builds a ResultSink on the temporary path, calls computeAll with it and then calls finish. I construct the sink inside each timed call. Making one up front and reusing it is not an option, because finish renames the temporary file into place and a sink is not copyable. Each run should pay for opening, writing and renaming, just as RunCalc does. I drop the returned failure count and the finish message with a void cast. This is a benchmark, although a write problem would then go unnoticed; checking problem() is possible but not essential here. The program writes kResultHeader before the rows and the benchmark does not. That makes a negligible difference, but it is worth knowing. The temporary file is still removed after both timings.

The printed output becomes a heading line followed by indented "on 1 thread" and "on N threads" lines, and the old write line goes. The comment at the top changes to match. Nothing here is a test as such. Still, if I check anything, it is that the written file ends up with every row, and that the parallel figure stays below the single-thread one now that it includes the writing.